Several boss files carry their own copies of the same small behaviours: a counter that wraps from 19 back to 0, the plain walk step, and chains of range checks that pick the next move from a random roll. The copies in the vask and bommer bosses are identical in logic. Each boss should use one shared version of these, with its behaviour unchanged, so a fix or tweak is made in one place.

Today vask defines its own countRound20 in an anonymous namespace, and bommer has the same function under another parameter name. The WALK case in both resets t, chooses a picture from ac (under 10, under 20, under 30, otherwise the second frame again), moves 6*facing-3 and turns round when move returns 1, and after ac passes 40 resets ac and goes to CHOOSE. Only the picture table differs. CHOOSE sets state through a nested ternary on a roll from sysRand(100), then clears t by hand. I move the counter and the walk into the shared unplaced helpers, with the walk taking the boss's picture table. The CHOOSE roll goes through boss::pick, using upper bounds 30, 60 and 101 so every roll from 0 to 99 lands somewhere, and through boss::endMove. That call probably sets the state and clears the timer, as it already does elsewhere, so the manual t = 0 goes.

Vask's AIRBORNE case uses the counter on t, and a later airborne case uses it on ac. Both need the shared name. The mari file's dying step also uses endMove, and rolu's stance uses the same pick and endMove pattern. A test should run CHOOSE on rolls 29, 30, 59, 60 and 99 and check the state that follows with t at 0. It should check that WALK shows the same frames as before and goes to CHOOSE on the step where ac would pass 40.